Many parameterized test suites each repeat the same inline lambda to name their cases from the parameter's `name` field, and one suite already uses a differently named helper. Naming should come from a single shared place, so that suites stay consistent and new suites don't copy boilerplate.

Today the RiffPalette refusal suite passes `[](const auto& param) { return std::string(param.param.name); }` as its name generator. So do the vxr end-to-end, convert command line, ConvertOut, save guard, name list, page import, matched import, BmpReader and bitmap assign suites. Expand spells the same thing out with an explicit `TestParamInfo<RowCase>`, and RleEncode calls a `ByCaseName()` helper. Each copy works, but they drift in spelling. The generic lambda is also the better shape, because one callable can serve every case struct that has a `name` member.

I'll put a single `ByName()` in a shared header, `support/CaseNames.h`, and include it in every file that instantiates named suites. I'll switch RleEncode from `ByCaseName()` as well, and then check whether that old helper has any other users before I delete it. `ByName()` has to produce exactly the same strings the lambdas did. Otherwise the test names shift and filters break. Existing runs should list identical test names; no new behavioural test is needed.